The backup verifier rejects archives owned by whoever owns the backup directory when a different user runs the check, and its restore drill reopens the archive by path instead of using the file it already checked. Ownership should be judged against the directory's owner. The drill should read exactly the examined content.

Right now an archive fails with "owner is not the checking user" whenever its owner differs from the user running the verification. That is wrong when, say, an operator verifies a directory that belongs to the backup account: every archive gets flagged. The sensible reference is the directory's owner, so the failure text becomes "owner is not the directory's owner". The comparison itself has to change to use the owner of the directory being checked. A test should cover a run as a different user and expect no failure.

The drill for a database archive currently passes ARCHIVE by path to `options.restore_program`, so the restore program opens the name again. What it opens may not be the entry that was examined, since entries are opened without following links and checked for being the same entry. I'll hand it "/dev/stdin" and make the already checked descriptor its standard input, so it reads that same content. It keeps the environment the job gives its dump tools and the `options.restore_limit` cap. check_rdb for cache archives stays as it is. A test should confirm the drill still succeeds on a valid archive.